Before a Rietveld fit, the pre-fit check warns that no atom X-, Y- or Z-coordinate is fixed in a phase. It does this for every space group, so users of centrosymmetric or non-polar groups see warnings that mean nothing. The warning should appear only along an axis where the origin is actually free.

PreFitChecks calls noneFixed(2), noneFixed(3) and noneFixed(4) and adds a coordinate warning whenever an axis has no fixed atom, whatever the group. An origin only floats along an axis when the group has no centre of symmetry and every operation keeps that axis as it is. That is the polar case, for example P1 on all three axes and P4mm or P6_3mc along z.

I am adding OriginFreeAlong(phase, axis) next to SiteOperations. It returns false when Centric == 1 or the axis is out of range. Otherwise it walks the operations, clamping OperationCount to between 0 and MaxSymmetryOperations, and requires column axis+1 of each Rotation to be the matching unit vector. The rotation tables are 1-based. The check tests only that the axis maps onto itself, not that the whole matrix is the identity, which is what a polar direction needs. The dialog then loops over the three axes and builds the label from "XYZ"[axis].

A test should cover P1 (all axes free), P-1 (none), P2 (only z, for the table's first setting), P4mm and P6_3mc (z only), and P2_12_12_1, Pnma and Fm-3m (none).